The packed archive reader, like the directory source and the owned-handle helpers, takes the whole platform object, even though it only reads and maps files and checks or locks the removable medium. That ties the archive to one broad interface: tests have to fake everything, and it is unclear which services it really uses. The archive should take its file access and its system services as two separate dependencies, with the medium lock using only the system side. While reworking the read path, also keep the mapping work apart from the bookkeeping done under the lock.

Today `PackedArchive` keeps a `platform::Platform&` and routes everything through it. That covers seeking and reading the header, `FileSize`, creating the read-only mapping and mapping views, and `LockRemovableMedia` at open and, through `MediaLock`, at destruction. The owned handle and view types are also built from the platform. Because one object serves both roles, the class looks as if it needs all of the platform. The constructor signature hides that the medium lock is a system concern while everything else is file access.

I am splitting the dependency along the line the code already follows. The constructor takes `platform::Files&` and `platform::System&`. It keeps only `files_` as a member, because after construction only file operations remain. `MediaLock` holds a `platform::System*`, since unlocking in its destructor is the one later use of the system side. I do this together with the directory source and `OwnedHandle`, which move to `Files` in the same way, so handles built with `files_` fit the new member. Every place that constructs a `PackedArchive` or a `DirectorySource` has to pass both objects. I still need to find those callers.

In the same pass I split `Issue`. It currently maps, descrambles, records the block and maybe moves the position, all in one call. The new form has a step that maps one copy into a small value holding the block and its issue record, and a step that records it as handed out while the caller holds `mutex_`. That probably lets the mapping and descrambling run without the mutex held, so `FreeElement` from the completion thread is not held up behind them. The `movePosition` flag goes away. The requesting path has to move the current position itself, and `ReadCopy` must still leave it alone. If mapping fails it raises before anything is recorded. I also drop the public `FileSize()` accessor, so any caller still using it needs a look. `fileSize_` stays, now described as the low 32 bits of the size at open, because views near the end of the file are cut there.

Tests should pin down several things. Open locks through the system fake and destruction unlocks through it, including when open fails after locking. Header reads and mappings go only through the files fake. `ReadCopy` does not move the current position while a request does. A failed mapping leaves no block recorded.